Input ports of type file, socket and mailbox do not go through the input port's own poll today. Only serial ports are opened, read, read dry on reload and allowed to pass a half-received line to their successor. The other three types get none of this. They miss the port's line assembly, its raw copies to outputs and its timer-driven polling, and a reload can lose a partial line or mail that has already been fetched. These sources should behave like serial ports in every one of these respects. A closing or destroyed port should also stop its background work cleanly first.

The port's read path already branches on type. Protocol ports hand on frames, and serial ports go through readSerial. Every other type falls into a branch that only rearms pollTimer_, and its comment says files, sockets and mailboxes are read by their own polls. ReadDry returns at once unless the type is kSerial with an open port_. OpenSource only does real work for serial. TakeOverPartialLine refuses anything that is not serial on both sides with the same Port. So for the three other types the port is an empty shell, and the line buffer, end window and raw-copy output are never used.

I want file, socket and mailbox reading to live inside CInPort and share its machinery. ReadSourceLines gets one branch per type: readFiles, readSocket and readMailbox. Each passes rawCopyOutput(outputs) just as readSerial does, and endOfPoll still runs for all of them. Only DDE and ISDN keep the bare timer rearm, and I'll reword the comment to say that they get their lines from events. OpenSource becomes a switch on type. A file port fails to open when File is empty. A socket port opens through openSocket and a mailbox port through openMailbox, and each success starts the poll timer as before. ReadDry sends file and socket ports to readDryHeld and mailbox ports to readDryMailbox, ahead of the existing serial check, which stays as it is.

The two types with background work need care at teardown. A socket port runs a listener whose connection threads queue received data on the port. A mailbox port runs a session that fills mailbox_. Neither may outlive the port. So the destructor and Close both stop listener_ when there is one and join the mailbox session before SerClose. That means the header for the socket listener has to be included. In Close, the ordering also matters for data. A mailbox session may already have fetched mail and deleted it on the server. Joining the session rather than abandoning it keeps that mail on the port, where the next poll or a reload's read-dry can still deliver it.

TakeOverPartialLine loosens from serial-only to "same type, same place", and the new port must still not be open. Same place means the same Port for serial, the same File for files, the same SocketPort for sockets, and the same MailServer and MailUser for mailboxes. In each of those cases the rest of the line will arrive at the new port. The rest of the takeover (moving lineBuffer_, endWindow_ and so on) stays unchanged.

Other pieces move with this. The dispatch document gains an overload of DispatchCountedLine that carries extra variables, such as a mail's sender, recipient and subject. The mailbox reading probably feeds those. The test environment sets the SMTP port to a free one. The new helpers themselves, and the listener_ and mailbox_ members, still need writing or checking in the header.

Tests should pin down several things. A partial line carries over between two file ports with the same File, and not between ports of different types or different places. A file port with an empty File fails OpenSource. A socket or mailbox port that is closed or destroyed while its background work is running shuts down without touching freed state. Mail fetched by a session still running at Close comes out on the next read or read-dry.